Importing a large customer file (e.g. 200,000 rows) uses far too much memory. Every parsed value of every valid row is held as its own string until the rows are written, and that costs well over 100 MB. The import should keep the same rows and values, in the same order, while holding much less memory.

Today TImportedRows::Rows is a QList<QStringList>, one list per valid row. Each value in it is a separately allocated QString with its own header and heap block. For short fields like names, sexes and dates, that overhead is far larger than the characters, so a big import swells to well over 100 MB. I will keep the rows in a small store instead: all characters in one QString, a list of value end offsets, and a list giving where each row's first value sits in that offset list. A row is only rebuilt into a QStringList when someone asks for it, and the writer asks for one row at a time.

The existing call sites should keep working, so the store has append, operator<<, size, isEmpty and at. Because at now builds its result, TCustomerImportWriter::Step can take the values by value rather than by const reference. Edge cases are empty values, which are zero-length spans, rows with no values, the last row's end, and the first row's start at offset 0. A test should round-trip mixed rows like these, including empty strings, and check size and order.